When the mark at the end of the preparations store is damaged (a bad row count, rows out of order or out of range, a cut-off mark, trailing bytes, a wrong magic), the store is set aside and read again as if none of its letters had an unknown outcome. Those letters are then free to be sent again, even though the operator may already hold one of them. A damaged mark should instead leave every letter of that store of unknown outcome, so nothing goes again without the user's confirmation. That state should also last into the next session.

Today the data for marqueIssueInconnue expects an empty list of unknown-outcome rows whenever the trailing mark is damaged. After the session is reset, the test also expects the store to contain only the three counted envelopes. So the code sets the damaged bytes aside beside the store as ".endommage", which is right. But it also drops whatever the mark was meant to protect. The mark exists precisely to say "these letters may be at the operator", and a mark we cannot read tells us nothing about which letters are safe. Treating that as "none are uncertain" is the wrong default. It is the same fault the comment already records for a mark that was not kept between sessions: a letter the operator may hold goes again.

The cause is in Session::chargerPreparations. Both catch branches call mettreDeCotePreparationsEndommagees and return, and the operations list is local to the try block. The letters read before the damage therefore never get any mark. My fix is to hoist that list out of the try and route both catch paths through one small lambda. That lambda calls appliquerJournal on each operation read so far, with incertaineSiRien set, and then sets the store aside. The journal of deposits still gets its say: a letter it knows was deposited becomes sent, and one it knows may be deposited is of unknown outcome. Only a letter it knows nothing of falls back to unknown outcome, because the damaged mark may have been about it. On the normal path, appliquerJournalAuxMagasins takes over.

I considered simply trusting the journal alone for a damaged store. But the journal may itself be damaged or lack records, and the cautious reading is the one that never resends without confirmation. I also considered trying to salvage valid-looking rows from a partially readable mark, such as "marque coupee" with its first row intact. That guesses at the meaning of broken bytes. All letters uncertain is simpler and errs in the right direction.

Edge cases are spread across the data rows. These include a count of zero ("aucune ligne"), a row beyond the count, a negative row, descending or repeated rows, and more rows than letters. They also include a cut mark, a cut count, the magic alone, an extra byte after the mark, two marks, and a different magic. All of them now expect rows 0, 1 and 2, and all still expect the damaged bytes to be set aside unchanged. The valid cases ("sans marque", "ligne 1", "les trois") are untouched.

The test must also show that the state survives. After the reset, the store should read back as the three envelopes followed by a fresh "INCONNUE" mark naming three rows, 0, 1 and 2, in big-endian order. The session rewrites the store from its now-uncertain preparations, so the next session reads the letters as unknown outcome directly. I compare in hex so a mismatch is legible. The column comment for "lignes" changes too, since it no longer goes empty when the store is set aside.

Elsewhere, the summary window needs to count unknown-outcome letters apart from waiting and failed ones. The resume tests cover that with a red warning before the success count. Session also gains the journal gate declarations that appliquerJournal belongs to. The store-saving helper now reports whether its bytes stand saved, true also when they were already there and nothing was written, which the journal pruning will probably rely on; that still needs a look.